Wrapped text in our text block widget stacks lines at the font's natural line height, and there is no way to loosen it. Multi-line summaries such as recommendation blurbs look cramped. We want to be able to add extra space between wrapped lines, with the widget's height following suit.

Right now TextBlock lays out one row per string from lines(width). heightForWidth returns the ceiling of count times QFontMetricsF(font_).height(), with count at least 1. paintEvent advances y by fm.height() for each line. The spacing is fixed by the font, so I need a per-widget extra amount that both the height calculation and the painting loop respect. If only one of them changes, the last line gets clipped or blank space is left at the bottom.

I'll store lineSpacing_ and set it with a setter that calls updateGeometry() and update(), the same way setCentered triggers a repaint. The extra goes only between lines, so the added height is (count − 1) × spacing. A single line gets no padding, and nothing is added above or below. The wrapping itself must not change. A test should confirm that the line counts match, that the height grows by exactly spacing × (lines − 1), and that in the rendered output the first line stays where it was while each later line is drawn spacing further down per line.